The time-tag test file carries its own fixture for driving the simulated board. That fixture loads the scenario anchored to week 2400, powers on a responder and plays epochs through BoardDataOutput. A new test of the board's PVT solution (modes, correction age, station, attitude blocks) needs the same setup. Copying the fixture would let the two drift apart, so the board-output setup, including its week, should live in one shared place that both suites use. The time-tag tests should keep behaving exactly as they do now.

Today TimeTagBoardTest builds a Scenario with anchorWeeks chosen so the file's first epoch lands in kWeek (2400). It loads the test observation and navigation text, hooks a BoardResponder to a BoardDataOutput and powers it on. Say feeds a line to the responder. Play produces output for a run of epochs starting at the file's first time of week plus the index and 0.01 s. Nothing in this is specific to time tags. The new solution test needs the same pieces: it sets a correction status source, plays epochs and decodes the PVT frames. It subclasses the fixture and extends SetUp.

I'll move the fixture into a shared test header as test::BoardOutputTest, with its week exposed as test::kBoardWeek. Here, TimeTagBoardTest becomes an alias of it, so every TEST_F keeps its name. kWeek becomes test::kBoardWeek, so the literal week stays in one place. I'm choosing a shared fixture over a free helper because gtest's SetUp and member lifetimes already fit. The solution suite needs to override SetUp and TearDown and call the base SetUp first, so SetUp has to stay virtual and protected in the shared class.

The risk is behavioural drift during the move. The shared fixture must keep the same anchor arithmetic, the same ASSERT on LoadText, the same PowerOn in SetUp, the same construction order (scenario before output, since output takes the scenario), and the same 0.01 s offset in Play. Otherwise the expected sentences break, such as the one for week 2400 at 304496 s. The existing time-tag tests passing unchanged are the check. The solution test then pins the shared fixture from a second direction.